The dialogs always load their templates in whatever language the system picks, and some texts (list columns, the "as now" mark, hints) are fixed Russian. The app needs to show its dialogs in a chosen language, such as English, so every dialog follows the language the user selected.

Today Dialog::Create calls CreateDialogParamW with MAKEINTRESOURCEW(id). That lets the loader pick the template by the thread's or system's language, so a dialog can't be forced into a specific language. I'm giving Create a Language parameter and routing it through a helper in resources.h, CreateDialogInLanguage. That helper can find the template for the requested language and create the dialog from it, still passing `this` as the init parameter so Procedure wires things up as before. I'd rather not set the thread UI language globally, because tests build windows in several languages in one process.

Every caller has to change. VersionsDialog and PropertiesDialog now take and store a language and pass it to Create. Their strings also come through a load-in-language helper instead of literals or tooltip resource IDs. Longer English or system-form dates may overflow the date column, so it should widen to fit.

Tests should open the versions window in English and check the header texts and the mark. They should also check that Russian stays the default.